The test helper that decides whether i386 programs run under an emulator gets it wrong in some environments. Today it answers by looking for an enabled binfmt_misc entry that claims i386 executables under /proc/sys/fs/binfmt_misc. In a chroot or container where binfmt_misc is not mounted, the tests still run under qemu-user, but the helper says they do not. The tests then mishandle the emulator's own stderr notes and signal behaviour. The answer should reflect what the kernel actually executes for the test program, whether or not binfmt_misc is visible.

Right now i386_emulated first reads binfmt_misc's status file and requires it to say "enabled". It then walks the directory and asks claims_i386 about each entry other than register and status. That check wants the entry enabled, at offset 0, with a magic that starts with the ELF32 LSB identification and has machine 3 at byte 18. All of this depends on binfmt_misc being mounted and readable from where the tests run. A build root or container often lacks that mount even though the host's handler still routes the binary through qemu. In that case the function returns false when it should return true.

The direct question is what the kernel is really running for this process, and no config needs to be inspected to answer it. Reading /proc/self/exe from inside does not work, because qemu-user imitates the guest's view of its own /proc entries. So the link points at the test binary either way. A child of the host's native architecture sees the real link, and the shell's readlink on /proc/<pid>/exe is exactly such a child. I compare the two answers. If they differ, the kernel is executing something other than this program, presumably the emulator. I return true only if popen succeeds, fgets reads a line, and our own link is non-empty. Any failure yields false, and the comparison accounts for readlink's trailing newline. Paths longer than the buffer would make the strings differ falsely, which is probably acceptable for test hosts. claims_i386 goes away, and I add unistd.h for getpid.

The header comment also needs rewording. It should say the answer comes from what the kernel executes and holds without binfmt_misc mounted. A test should check that the function is false on a native run. It should also check that it is true when the tests run under qemu inside a root that has no binfmt_misc mount.